Every FETCH of a section or body structure parses the message file's MIME tree again, even when the same message was parsed moments ago. The parsed tree should be reused across fetches of the same message. It must never be reused once the file has been rewritten in place or replaced by another file renamed over its name, because a stale tree would give wrong answers.

Right now MessageTree parses once per FetchMessage into an inline tree member, and nothing lives beyond one answer. The mailbox index already keeps content per UID, so I'll store the parsed tree there under its own key. A UID alone is not enough to trust a stored tree, though. A file rewritten in place, or a different file renamed over the name, keeps the UID but changes the content. Size plus mtime might match by chance, so I'm adding a file-level helper in this file. It fstats the open FILE and records device, inode, size and mtime in nanoseconds. A stored tree is used only if that identity matches and the tree's size equals the message size. If fstat fails, nothing is stored or looked up.

Because the tree becomes a shared pointer, StructureWriter and the other callers that read pMessage->tree have to take the tree that MessageTree returns. The identity is taken from the raw message file even when a decoded copy is what gets parsed. The test should check that a stored tree equals a fresh parse, and that a doctored stored tree is believed for the same file. It should also check that a rewrite, or a same-size, same-time rename over the name, gets parsed afresh.